The JSON and CSV output of the list command gives a location entry's publisher but not which key it sits in (32-bit, this user, policy). It also does not show when Windows' own approval value has switched the entry off. Such an entry appears unticked with no reason given. Scripts that read the output need both facts so they can explain why an entry in place does not start.

At present the header comment for TablesToJson says that only location-table rows carry "publisher". The comment for TablesToCsv puts "Publisher" last in the header when a location table is listed. Neither format says which key a row lives in, or that Windows Settings has disabled it. The GUI and the change operations are gaining the idea of a row's place (its key mark and a disabled-in-Windows flag), so the machine formats should expose it as well. I am keeping the new fields tied to the same condition as "publisher": they appear only for the five location tables. In JSON they go right after "publisher" as "key" (one of "", "32-bit", "this user", "policy") and a boolean "disabledInWindows". In CSV two columns, "Key" and "Windows", follow "Publisher". I am not folding them into the values map, because that would mix marks with the table's own columns.

Edge cases matter. A listing without any location table must still have no extra columns. Non-location rows in a mixed CSV need empty cells in all three columns. The tests should pin the exact JSON key order and the CSV headers and row padding, including the union with the Known table's Path column. The scenario tests that run the list command with CSV format need updating too.